Several places that need the program's image cache each look it up themselves: they fetch the provider from the QML engine, cast it to the platform image provider, and read its cache. I want one shared way to get the cache for an engine. Callers would get nothing when there is no engine or no provider, so the lookup is no longer copied everywhere.

Right now AvatarImages::create pulls the engine's platform::ImageProvider::kName provider, dynamic_casts it, and hands images->cache() or nullptr to the new AvatarImageProvider. FeedHomeScreenState::waitForUsers and ChannelListPageState::prefetchSplashPicture repeat the same chain, each with its own null checks on the engine and the provider. I am putting that chain into a static ImageProvider::cacheOf(QQmlEngine *). It returns nullptr when the engine is null, when the installed provider is missing or of another type, or when the provider has no cache. Making it a static on ImageProvider keeps the knowledge of kName and the cast in one place. A free helper in each caller would not do that.

The callers keep their own handling of a null result. Avatars still get a cache-less provider. The timeline still gets no lookup. The splash prefetch still returns early. qmlEngine(this) may be null, so cacheOf has to accept null. A test should cover a null engine, an engine without the provider, and an engine with it installed.